Reading the candidate database blocks until the name index and typo vocabulary are built, so the first search waits for all of it. Searches should start right away. They should wait for that work only when a typed word really needs correcting.

Right now CorrectedWords only bails out early when the vocabulary is empty. Otherwise it walks every word and consults the vocabulary for any letter word of five or more characters that the vocabulary has no start for. Once the database's index and vocabulary are built on a background task, that lookup would wait on the build. It would also run against a vocabulary that is still being filled. Most queries have no such word, so the caller needs a cheap way to know beforehand whether the vocabulary will be touched at all.

I'll pull the condition "letter word and size at least 5" into one helper so the check and the loop cannot drift apart. Then I'll expose HasWordToCorrect, which runs over the folded text with ForEachLetterWord. Callers use it to skip correction, or to wait for the database's words first. CorrectedWords also uses it as an early return. Tests should pin down that short words, digits and empty input all give false, and that a five-letter Latin word gives true.